The server-side backup/restore tests are flaky when other tests run at the same time. Their final check that nothing was left behind sweeps the whole shared server data folder for staged copies, restore databases and probe files. A leftover from an unrelated test that happens to be mid-run fails these tests, even though they cleaned up after themselves. Each test should check only for its own leftovers, meaning the folders it used and the databases it restored. That way a real leak is still caught and a neighbour's work in progress is not counted against it.

Today `leftovers()` takes no arguments. It walks `dataDir()` recursively with a `QDirIterator` matching `*.~velmo-*`, `*.restore-*` and `.velmo-probe-*`, hidden files included. Five server tests check `QCOMPARE(leftovers(), QStringList())`. The data folder is shared, and other tests work in it at the same moment, so the sweep picks up their staged copies and restore files. The assertion is really about the whole server's state, not this test's cleanup, and that is why it fails intermittently.

I'll make the function take the places the test owns. It gets a list of folders to search recursively for staged copies and probes, and an optional list of databases. For each database it looks only in that database's directory, for files named after it with a `.restore-*` suffix. I split the two because a staged database sits beside the target database, not inside the test's backup folder. A plain list of folders wouldn't fit it: pointing at the database's directory would bring back the shared-folder problem, since that directory is probably the data folder itself. Prefixing the pattern with `info.fileName()` keeps the match to our own names. Another option was to snapshot the data folder before the test and diff afterwards, but a concurrent test can still add or remove files between the snapshot and the check, so that stays racy.

The callers each need adjusting. The backup test that restores copies per name passes only `{folder}`, since it checks copies through `restoredRows` and has no single target database. The `-R:<path>` test, the refusal test and `windowBackupAndRestore` pass their folder plus `database` or `target`. The test that asserts `!QFileInfo::exists(folder)` loses its leftovers check entirely. The folder is gone, so there is no own folder to search, and that test doesn't name a database. The existence check already covers what it owns. For the database side I'll return `entryList` names rather than full paths. That is enough for a non-empty comparison to fail, and the names stay readable in the output.

The tests should still fail when a run leaves a `.~velmo-` staged copy or probe in its folder, or a `<db>.restore-` file next to its database. They should no longer fail because of files from anything else in the data folder. I'll also keep recursion for folders, because staged copies may land in subfolders of the backup folder.